Converting a single-precision value to text currently treats it as a double, so it prints with 15 significant digits. 0.1f comes out as something like 0.100000001490116 instead of "0.1". Single values should print, and Format, with 7 significant digits, the way the runtime shows singles. That keeps program output matching what users expect.

DecimalDigits::FromDouble always asks std::to_chars for scientific form with 14 digits after the point. That gives 15 significant digits, and the exponent is adjusted by subtracting 14. CStr(double) likewise uses general format with 15 digits. A float passed to either is widened to double and printed with 15 significant digits. That exposes binary noise such as the tail of 0.1f. I will give FromDouble a `significant` parameter defaulting to 15, so existing callers are unchanged, and derive the precision and the exponent offset from significant - 1.

A separate float path through the digit extraction would duplicate all of it, so I prefer the parameter. One edge case matters: with one significant digit, to_chars emits no decimal point. The fraction substring must then be skipped when 'e' sits at position 1. I also need float overloads of CStr and Format using 7 digits. Tests should pin CStr(0.1f) as "0.1", 1/3 as "0.3333333", and a digit pattern that pads 0.1f with zeros rather than noise.